The ahead-of-time deflate match search runs to the end on every segment, even when the compressor asks about few positions and its own chain walks are short. Flat, single-colour images are an example. Then the search costs more than it saves. The search should notice when it isn't paying for itself, stop early, and leave the unsearched entries unknown. Any entries it has already published must still be correct, and on maps with long walks it should carry on.

Today Find calls FindEntries and then always stores done at max(first, end), so progress always claims the whole range. FollowTheParse searches the positions the compressor asks about to the end, no matter how few they are. I want the Parse search to count the positions it searched, the candidates WalkChain looked at, and the bytes whose parse it followed. It should then check a cheap rule: is 64 times asked plus steps at least 4 times bytes? If the count falls short, it gives up. FindEntries and FollowTheParse return whether they finished, and Find publishes done only then. A search that stopped part-way leaves its last published progress, and the rest of its entries stay unknown. Because the compressor searches any entry that is not here itself, stopping costs time but never a byte. The deflater should also skip the search for a few segments after a give-up, rather than retrying at once.

The test should use a flat input and a "map" input, 800000 bytes, with first 40000 and the window behind it. On flat input GaveUp is true and progress.done stays below end. On the map input neither holds. For each entry below done whose full_len or reduced_len is not MATCH_UNKNOWN, that value must equal the plain Walk search's value.